When held notes steer the tuning, the scope shows nothing of it. The frames already carry which pitch classes are held and the current bend, but the display draws only the spectrum, peaks and voices. I want the held notes' grid drawn as faint vertical lines behind the analysis, with the lowest held class a little stronger so you can see where the pattern repeats. The lines should follow the bend and disappear when no notes steer. A change in the notes alone must repaint the scope, even when the spectrum is otherwise unchanged.

Today `ScopeDisplay::update` takes each new observation, records the time and decides whether to repaint by calling `same_picture`. That function compares the peak count, the sample rate, the dry coefficient, the wet gain, the bank damping and so on. It does not compare `note_classes` or `note_bend`. So a frame where only the held notes change is treated as already drawn. `draw` runs from the axes through peak lines, curves, fills, the input and output spectra and the voices, and nothing in that sequence reads the notes. Liveness uses a bare 250 ms literal.

I want to avoid recomputing the grid on every draw. Draw is called far more often than the notes change, and the grid calculation includes a log per line. So I'll cache the lines in a fixed array sized to the grid capacity, along with the classes and bend they were built for. I'll rebuild them in `update` only when an incoming observation differs from that cache. For the grid itself I mean to reuse the same note-grid computation the tuning uses, probably `note_grid` with `NOTE_GRID_CAPACITY` in the grids header. That way the lines sit exactly where the engine is steering rather than at a second approximation. I still need to check its signature and how it fills the array.

"Same notes" needs care. When no classes are held, the bend moves nothing, so the comparison should ignore bend in that case. Otherwise a bend wobble with no notes would force pointless rebuilds and repaints. I'll compare floats bitwise with the existing `same_bits`, as `same_picture` already does. `same_picture` then checks notes first. A fresh display starts with zero classes cached, so nothing is built until notes arrive.

For each grid frequency I keep only those within the plot's 40 Hz to 16 kHz range. I'll write the test as a negated conjunction so a NaN is also dropped. To mark the lowest held class I need each line's class. I take its semitone distance from A440, subtract the bend and round. Then I shift by 9, since A is class 9 with C as 0, and reduce modulo 12 twice so negative distances below A still land in 0–11. The lowest class is `std::countr_zero` of the mask, so `<bit>` comes in. Drawing goes first among the analysis elements, before the peak lines, in a dimmed warm yellow. The lowest class is drawn at 0.38 and the others at 0.2, both scaled by the fade like everything else. The later step comments get renumbered.

Elsewhere, the header needs the line type, a span accessor for tests and the cached state. I'm also making the liveness threshold a named public constant, `LIVE_MS`. The key light beside the grid keys should go out on the same timing, and it should read that constant rather than copying 250. The header's description should mention the grid.

Tests should pin down several things. With C E G held and no bend, the lines fall at the equal-tempered key frequencies within range, and only the C lines are flagged lowest. A minor holds A C E, and its lowest class is still C, which checks that the flag comes from the lowest bit and not from the root. A bend shifts every line by that fraction of a semitone. With zero classes the span is empty. A frame that differs from the previous one only in its notes reports a change. A frame that differs only in bend while nothing is held does not.